Opening an evaluation from the list shows a read-only view with its values, but nothing there tells whether any of them were corrected after the evaluation was saved. A reviewer cannot see that a field changed, what it said before, who changed it, or why. The view should show the current, corrected values, mark each corrected field as corrected, keep the earlier value within reach (also for screen readers), and list every correction oldest first with its reason. Evaluations that were never corrected should look exactly as they do now.

The view that opens when Enter is pressed on a row builds its form from the stored record. Each value label has a buddy caption made of the field's label and a colon, and an accessible description. It already has a history frame, but that frame lists other evaluations of the same building. It says nothing about edits to this one. The registry can correct a single field with a reason, as `corregir` on `RegistroLocal` is used here, but the view never receives those corrections. So a reviewer sees the new value with no sign that it was ever different.

I give `VistaEvaluacion` the list of corrections and a separate frame for them, a read-only table with date, user, field, before, after and reason. It gets its own group because the history frame is about other inspections, and mixing the two would blur what changed where. When the list is empty, no correction table is built at all, so an untouched evaluation looks the same as today. The field column uses the field's label when the column maps to a known position, and falls back to the raw column name when it does not.

The corrected field's caption gets "(corregido)". Its value label's accessible description carries "antes:" followed by the earlier value, so someone on a screen reader hears it without reading the table. A field can be corrected more than once. In that case the "before" worth showing is the value as first recorded, not the one in between, so I keep the `anterior` of the first correction for each column and ignore the later ones. That only holds if the corrections reach the view oldest first, and the table's order depends on that too. The code that opens the view on Enter still needs a look. It has to fetch this evaluation's corrections from the registry, in that order, and pass them along.

The test saves two sample evaluations. It corrects the first one's house number to "12-32" and its phone to "555 0142", each with a reason, then reopens the registry. Opening row 1, it reads columns two to five of `tblCorrecciones` and skips date and user, which vary from run to run. The rows must be "Número|12-30|12-32|Placa de la casa" and then the phone row, with the old phone taken from the sample. The house value must read "12-32", its caption "Número (corregido):", and its description must contain "antes: 12-30". The building name caption must stay plain, its label plus a colon, which shows that an uncorrected field in a corrected evaluation gets no mark.

Opening row 2 must find no correction table, collect no rows, and show the plain "Número:" caption. I clear the collected rows between the two openings and read through one shared lambda. Each caption is found by its buddy, which ties the check to the accessibility pairing rather than to layout order.